The image control chooses a reader for a file by its extension, but the reading code then decides a second time. ReadBitmap branches again on library versus resource, and the information query picks the reader yet again. Adding or changing a file type means editing several places that can disagree. The control should choose the reader once per load, and each reader's picture and information should be kept together, so that loading stays easy to follow and stays consistent.

Today GetImageName looks up a ReaderRow by extension. For kToolkit it reads inline and calls ReadImageInfo. For message rows it calls ReadMessageFile. Every other row goes to ReadWithRow, which calls a generic ReadBitmap that takes the row, the resolution and dither settings, the resource module and a window, and branches internally. The information is then asked for by name through QueryImageInfo, which classifies the file once more. Because that second classification is separate, it can drift from the first. The header also owns an ImageInfo struct that really describes what the decoding library reports.

I want GetImageName to switch once on the FileType's reader. The toolkit branch moves into its own step. Library and resource share one step that takes the type, a read callable and an info callable. Passing callables keeps the shared order in one place: StopTicker, the temporary bitmap, the failure messages, the assignment, then the information. I prefer that to two near-copies. The resource info lambda reads picture_ after it is assigned, so the ordering matters. ApplyInfo replaces ReadImageInfo and shows the library's error box when the library's query fails. The info_ member moves to codecs::ImageInfo. The `shown` shortcut at design time still applies to library and resource files only. Tests should pin down that toolkit read errors still propagate with the information reset, and that the status texts are unchanged.